The "tavsns_<stamp>" export naming is spelled out by hand in several places: the export run, cleanup of replaced runs, resume and archive writing. Each place builds or parses it, and each checks stamps in its own way. These copies can drift apart. I want one shared definition of the names and the stamp rules, with behaviour otherwise unchanged.

Right now ExportRun::documentPath and journalPath each concatenate "tavsns_" with m_stamp and ".txt" or ".journal". Other files keep their own copies of the prefix constant. The cleanup code has a looser stamp check that allows any mix of digits and underscores. The archive code has a stricter check: 15 characters, an underscore at position 8, digits everywhere else. A rename or format change would have to be found and fixed in every copy. I'm putting the prefix, name building, path building, stamp extraction and the run-stamp check into one document_names module. Every caller then uses those helpers.

In this file the only job is to call documentPath and journalPath with the output folder and the stamp. The results should be byte-identical to today. A test should pin those paths. It should also check that stampOf rejects a name that is only the bare prefix. Cleanup now uses the stricter stamp check, so a test should show that a stamp like "1_2" is no longer removed.